Exporting an animated GIF cannot be cancelled. Today the colour-counting pass and the frame-writing pass only pump one UI event per frame and then keep going. They should stop promptly when the user cancels, and the export should report a cancelled outcome with a cancelled status text. Long exports otherwise run to the end with no way out.

Right now FramePasses::CountColours calls progress.PumpOneEvent() once per frame and always returns a Palette. WriteGif in the exporter does the same per frame and once more before writer->Finish(). So a cancel press is processed as an event, but nothing checks for it, and the loops run to completion. I'll replace those pumps with progress.KeepGoing() checks. CountColours will return std::optional<Palette>, with nullopt meaning cancelled. I prefer that to throwing, because the caller already treats std::bad_alloc as a distinct failure. The header comment and signature change to match. I'm not using an empty palette as the sign, since an empty palette could be a real result.

On the exporter side, the wrapper sets the kExportPreparing text only when a palette came back. WriteGif gains a kCancelled pass. Both cancel paths go through one helper that sets kExportCancelled and returns ExportOutcome::kCancelled. The existing FramePasses test needs updating to assert that a palette is present and then dereference it. A further test should probably pin down that a progress whose KeepGoing returns false yields nullopt.